The docomo shop list reader recognises its items ("add_shop_code", "post_code", "fax_number") by string literals buried inside an if/else chain. It is hard to see at a glance which items are read and what each one means for a shop. I'd like the recognised names, and what each one does, listed and documented in one place, the way the other collectors' readers are being organised. Output must stay exactly the same: the same shops, codes, postal codes and fax numbers from the same lists.

Today ReadListedShops trims each item and compares it whole against three literals. "add_shop_code" starts a fresh shop and takes the code from the item before it, when there is one. "post_code", when an item follows, reads that value and stores it with kPostalMark in front, but only if it is not empty, so an empty value keeps the earlier postal code. "fax_number", when an item follows, stores the fax number and pushes the gathered shop. The logic is fine. The problem is that the vocabulary is mixed in with the control flow, and what each name means is only implied.

I'll put the three names in a small constexpr array that pairs each name with an enum kind, each entry carrying a comment on its role. A lookup function returns the kind, or nothing for an item that is not read, and the loop switches on the kind. This matches the table-driven style the shop page reader and the softbank key rules are moving to. A map would be overkill for three entries, and a linear scan over a constexpr array needs no initialisation at startup. A switch over an enum class also lets the compiler warn if a kind is added later and not handled.

Edge cases need care so that nothing shifts. Unknown items have to be skipped before anything else happens. The hasValue check has to stay inside the postal and fax cases only, because the shop-code case looks backwards and must still run on the last item. Its own i > 0 guard stays. Matching is still on the trimmed item compared whole, so a name with surrounding spaces still counts and a prefix or a longer name does not. The file needs <array>, <optional> and <string_view>.

Tests should pin the current behaviour. The code is taken from the item before "add_shop_code", and that item is left empty when "add_shop_code" comes first. An empty postal value keeps the earlier postal code. "fax_number" completes a shop, but when it is the last item it yields nothing. Padded names match, and near-miss names are ignored.